Over a Modbus TCP link, the link can recognise a reply that answers none of our requests. The device session ignores such a reply today. It should report the reply as ignored and keep waiting for the real answer, so a stray never ends or corrupts a pending request.

Today takeFromPort reads input only when the port's event is a receive and bytes are waiting. Any other event is dropped, and its bytes stay in the port. The port now sends a separate stray event for whole replies that the link knows are not ours. If that event is ignored, the stray bytes probably end up prepended to the next reply that input() hands over. So I drain the buffer for both events. An empty buffer now returns early. I don't pass strays to take(), because take() would probably try to match them against the pending request. The link has already decided they don't belong, so a takeStray path should emit received with a verdict and leave the current wait alone: Unrelated while onLine_, Unrequested otherwise.

A stray is still traffic on the line. So if quietAfterTimeout_ is running, I restart it rather than letting the next send go out into a busy line. The header needs the new private declaration.

Tests should pin down four cases. A stray during a pending request emits Unrelated and neither resolves nor cancels that request. A genuine reply after the stray still completes the request. A stray while idle reports Unrequested. A stray during the post-timeout quiet period pushes that period out.